Reducing large angles to the range 0 to 360 currently goes through std::fmod in the sidereal-time and lunar-longitude code. That is correct but slow on a path that runs for every chart. We want a cheaper reduction that still gives exactly the remainder fmod gives, including for values one last place away from a whole turn. Negative angles must land in [0, 360).

Right now ComputeAscendant reduces a sidereal angle of 360 or more with std::fmod(sidereal, 360.0). ReduceLunarLongitude calls fmod for both signs and then adds 360 to a negative result. fmod is exact but costly. The existing comments already argue that any whole multiple of 360 below 2^52 is a multiple of the last place of the argument, so subtracting one is exact. I plan to compute degrees − 360·Int(degrees/360) directly. The catch is that the division rounds. Near a whole turn the quotient can come out one too large, and the remainder then lands just below 0. One conditional add or subtract of 360 fixes that, and that step is exact too. Int becomes inline in the header so the floor costs nothing extra. In ReduceLunarLongitude, values between −360 and 0 keep the single add of 360, with the 360-becomes-0 guard. Values at or below −360 go through the new routine.

The test should use fmod as the reference. It should cover exact multiples, nextafter on both sides of many whole turns, and some ordinary values. It should check that x is matched exactly. For −x it should check fmod(−x, 360)+360, with 360 mapped to 0, and that the result lies in [0, 360).